Our scroll bar assumes its list shows exactly eight rows and uses a track length captured once, when the bar is created. The animation list now grows with the menu strip while its rows keep their height, so it can show more rows than eight and its bar can be taller than when it was made. The result is that dragging maps to the wrong top row, and the thumb is clamped and painted against a stale height. The bar should follow its list's actual visible row count and its own current height, including after a resize.

Today CScrollBar keeps a private trackLength_ that Create sets from the height it is given. The drag clamp in mouseMoveEvent, the clip and fill in paintEvent, the blit, the fallback thumb length in ApplyMapping and TrackLength() all read that cached number. ScrollTopIndex turns a thumb position into a top index using CScrollBar::kVisibleRows, both for the "fits already" test and for the range (itemCount - kVisibleRows). Both assumptions break once the list can be resized. The cached track is stale after any geometry change that skips Create, and a fixed row count puts the bottom of the drag at the wrong item.

For the track, one option is to refresh trackLength_ on every resize. The widget's own height() is already the true value, though, and it stays valid while the bar is hidden. So I'll drop the cache and read height() everywhere. TrackLength() can just return height(), and there is no second copy left to fall out of sync.

For the row count, I'll add a public visibleRows member that defaults to kVisibleRows. The owner's paint already sets thumbLength, so it can set this in the same place. The select list's paint will compute VisibleRows(), assign it to the bar, and size the thumb as h × visible / count instead of the hard 8. ApplyMapping then compares n against visibleRows and passes it into ScrollTopIndex. That function gains a visibleRows parameter. Its declaration will default it to kVisibleRows so existing callers, including tests, keep working. The header comment has to stop talking about 8 as well. I could query the owner through a callback, but a plain field matches how thumbLength is already handled.

There are edge cases to keep. When itemCount <= visibleRows or the free track is <= 0, ScrollTopIndex still returns 0. When the list fits, ApplyMapping sets the thumb to the full height() with position 0. The drag clamp now keeps the thumb inside 0 .. height() - thumbLength. If visibleRows is stale for one frame before the owner repaints, the worst result is a slightly off mapping until that paint, and the repaint target runs right after every move anyway.

Tests should check that after the 1366×768 layout the animation list takes its computed geometry, keeps a row height of 17, and that the bar's TrackLength() equals the list's height. For ScrollTopIndex, they should check that a non-default visibleRows changes both the cutoff and the mapped range, and that the default still matches the old eight-row behaviour.